The data table for the company field checks in the test (TestCompany::check_data) is hard to read and maintain. Each row spreads the typed text, the expected stored text and the expected part of the refusal over three or four lines of streamed values, often with bare empty strings standing alone on a line. Reviewing a case, or adding one, means counting streamed values. I want each case to fit on one or two lines that read as a single unit: field, typed text, stored text, refusal text. The cases and what they check should stay exactly the same.

Right now check_data declares four columns: the Field member pointer plus three separate QString columns, typed, stored (empty means the value is refused) and reason (a fragment of the refusal message). The column comments carry the meaning. Each newRow streams four values, and the formatter stacks every value after the typed text on its own line aligned under the first operator<<. So a case like "org, wrong check digit" takes three lines, and two of them are just "" and a message. check() then fetches each column with its own QFETCH.

The three strings always belong together, and the stacking is what makes the table hard to scan. The formatter probably splits those chains because of the column limit and the alignment of operator<<. Shorter row names alone would not fix it, and neither would changing how the formatter is configured for this one file. Packing the three texts into one QStringList column makes each row two streamed values. The braced list keeps typed, stored and reason next to each other, usually on one line. When a row still runs over, it breaks once, before the field or before the list, and does not scatter the strings.

I considered a small struct for the expected values, which would give the parts names. That would need Q_DECLARE_METATYPE the way Field does, plus a constructor or aggregate initialisation in every row. A QStringList already works as a column type and needs nothing new. In return the meaning moves from column names to positions, so I move the old comments into one comment above the column: what is typed, how it is stored (empty means refused), and a part of the refusal.

In check() I fetch texts and bind typed, stored and reason as const references to texts.at(0), at(1) and at(2). Every following line that uses those names then reads as before, so the rest of the test body needs no edits. The references point into texts, a local that lives for the whole function, so they stay valid. texts is never changed, so nothing should detach or reallocate under them. at() asserts on an index out of range only in debug builds. Every row has to carry exactly three strings, and I check that each converted row still does, including the empty stored and empty reason entries. A missing "" would shift meanings silently in a release build.

Nothing outside this function pair should need to change. The private slot declarations stay check_data and check, and the metatype declaration for Field stays as it is. The row names should not change either, since any listing or filtering by row name depends on them. The non-ASCII literals, "innehålla", "Järn" and "Väg ≥ 3", have to survive as they are, because the Windows-1252 case depends on the ≥ sign.

The test itself still pins down the same behaviour. Organisation numbers are normalised to the dashed form and refused on a bad check digit or wrong length. VAT numbers are uppercased with blanks removed, and must be SE, the organisation number, then 01. Bankgiro and plusgiro get their dash placed and are checked by digit. E-mail addresses need one @, a name after it and no blanks. Name refuses a quote, and address refuses characters outside Windows-1252. I compare each row's values one by one with the current table. A refactor like this only proves itself if every row keeps the same values and the suite passes unchanged.